The test fixture that drives outside tools (shell, python3) against the zip front end no longer matches the project's formatting rules. Several lines run past the column limit: the scratch-folder shell helper, the warning lookup, and the `ASSERT_TRUE(Python(...))` calls that embed the archive-building scripts. The formatter flags the file and would rewrap it. Please bring the file in line with the formatter so format checks stay clean and future diffs show only real changes. Test behaviour and the embedded Python script text must stay exactly as they are.

The file defines `OutsideTest`, a `ZipTest` fixture. `Shell` runs a command in the scratch folder by joining `cd`, the quoted `dir_` path, the command and a redirect to `/dev/null`, and passes the result to `std::system`. It returns true when the exit status is 0. `Warned` checks `messages_` with `std::any_of` for a recorded id. Several tests build archives with python3 by handing multi-line scripts to `Python` inside `ASSERT_TRUE`: one with a stub before the archive and data after it, one with more entries than a 16-bit count holds, and one that places entries past 4 GB in a sparse file. None of this logic is wrong. What is wrong is that some of these lines are longer than the project's column limit, so the formatter rejects the file as it stands.

I want the layout the formatter itself produces, not my own wrapping. Hand-wrapped lines would get rewrapped on the next format run, and the churn would come back. For `Shell`, the formatter breaks before the trailing `0` and leaves `==` at the end of the first line. It looks a little odd. I could pull the command into a local `std::string` to avoid it, but that goes beyond formatting, and this pass should stay behaviour-neutral and easy to review. For `Warned`, the lambda moves to its own line, aligned under the first argument.

The Python calls need the most care. In their current layout, each continuation literal is aligned under the opening quote after `ASSERT_TRUE(Python(`, and that pushes the longer script lines past the limit. The formatter's answer is to break right after `ASSERT_TRUE(` and start `Python(` on a new line with a normal continuation indent, which pulls the whole block left. I accept that shape for all three scripts.

The main edge case is the script text. Python is sensitive to indentation, but that indentation lives inside the string literals, such as the four and eight leading spaces inside the quotes. Moving the C++ literals to a different column changes only whitespace outside the quotes, so the adjacent literals still join into the same bytes. The `\\n` inside the stub payload and the `\n` at the end of each script line must stay exactly as they are. I will not split or merge any literal. I will only re-indent.

Elsewhere, the actions test that checks unpacking succeeds when listing a self-extractor or an archive with appended data only produces warnings seems to be written within the limit already. It probably needs no formatting work, though it is worth running the formatter over the other touched test files too. Nothing in the zip code itself should change as part of this.

There is no new behaviour to test. The existing tests are the check: `ListingWarningsLeaveASoundExtractionSuccessful` and `Zip64DirectoriesAreListedWhole` should build the same archives and expect the same counts, error codes and warnings as before. Those that need python3 should still skip when it is missing. I will confirm that a format check reports nothing for this file and that the suite still passes.